Two ways of saving settings can lose or mix data. Saving the download-type switches appears to rewrite the settings file once for each type, so the watcher can read a half-updated set. The saved file must change in a single step, with every other section (such as the window position) kept. The patrol list editor and the news dialog's OK also overwrite "Patrol.lst" without a word, even when another window or a scheduled patrol has replaced it since it was loaded. Before overwriting such a change, they should ask, and leave the file alone if the user declines.

As far as I can tell, `WriteDownloadTypes` sets each type's key through the single-key profile writer, one call per type. Each call is probably a whole-file atomic replacement. A reader that opens the file between two of those replacements sees some types new and some old. The fix is to load the profile once, change every type key in memory and write it back in one replacement. Wrapping the per-key writes in a lock would only help readers that take the same lock, which the watcher probably does not. Writing in place would bring back the torn reads that the atomic replacement exists to prevent.

The test needs to count replacements, not just check the final contents. Because the atomic writer renames a temporary into place, inotify on the folder with `IN_MOVED_TO` reports each replacement as a move whose name is "TollickApp.ini". I open the watch non-blocking, run the write, read once, and count only events named exactly "TollickApp.ini". Renames onto the temporary's own dot-name must not be counted. Exactly one such event is expected. The test seeds a `[Window]` section with `x=1` and checks that it survives, so a single write that rebuilt the file from only the type keys would fail too. It also reads the types back and compares them with the flags written.

For the list editors, the problem is that `PatrolListEditor::Save` writes what it holds with no check against the disk. I want the editor to remember what the file was when it loaded or last saved it. On save, it compares that with the file now on disk. If they differ, it asks a yes/no question through the UI. A "no" returns false and leaves the file exactly as the other writer left it. A "yes" writes. I prefer comparing contents to comparing modification times, because two quick rewrites can share a timestamp. After each successful save, the remembered state must become what was just written. Otherwise the editor's own second save would look like someone else's change and ask for no reason.

The news dialog's OK also writes "Patrol.lst", so `NewsDialogModel::Save` needs the same check. Its baseline for "Patrol.lst" has to be taken when it loads, alongside "NewsPaper.lst". The test replaces "Patrol.lst" after `news.Load()` and expects a refusal to leave it untouched. Whether the two models can share one helper for this still needs a look.

The editor test should cover these cases:
- Two saves of an unchanged file raise no question at all, so the UI log stays empty.
- After an outside replacement, answering no returns false and leaves the outside text byte for byte.
- Answering yes writes the editor's entry.
- Exactly two questions are logged across those steps.